When an earlier session left transfers unfinished, the transfer page gives no sign that they came back. Those tasks sit in the list with nothing to say they are left over, and the user has to find them and decide on each one separately. The page should show a single line saying how many tasks from last time are still waiting. It should offer one choice to resume them all and one to clear them all. The line should go away once none are left waiting, so users can deal with leftovers quickly and knowingly.

Today the transfer page builds its header, stats and filter chips. Its sync() switches between the list and the empty text and updates the bottom bar. Nothing on the page speaks to tasks that TransferManager::restore brings back from an earlier session. The manager probably already tracks these: I mean to read restoredWaiting() for the count and call resumeRestored() and clearRestored() for the two answers. I still need to confirm those names and what they do against the manager.

I'll add a tinted strip under the filter chips. It holds a label reading "上次有 N 个任务未完成" and two bar-role buttons, "全部继续" and a danger-styled "全部清除". Both buttons call through a member-function pointer on the guarded m_manager, so a missing manager does nothing. I won't give the strip its own signals. Instead sync() recomputes the count and sets the strip's visibility from restored > 0. That way it follows the manager through the same refresh path as everything else. Resuming a single task from its own row then lowers the count without extra wiring. The strip starts hidden, and with no manager the count is zero. The header needs restoredBar() and restoredText() accessors so a test can reach them.

The test restores two upload tasks marked Transferring, with concurrency set to 0 so resumed tasks stay Waiting and never run. It checks that the strip starts hidden, then shows "2". After one task is resumed individually, it shows "1". It runs twice with a data row per button label and clicks the matching button. The strip must then hide. Resuming should leave both tasks, and clearing should leave only the one already resumed. Either way, every remaining task is Waiting.